The About window explains the game in sentences with kanji and full-width characters, and a child relying on a screen reader cannot have that read aloud well. We want the same help told again in kana, one short line at a time. A reader should land on the first line as soon as the window opens, and the arrow keys should step through the rest, each line read in full. The lines must name the board's keys, from space and enter to F11 and escape. Every line has to fit in the window, and Esc must still close it while the lines have focus.

Today the About window only has its sentence labels. One test already checks that each sentence begins a line in the label and that the label fits the window. Those sentences are written for sighted readers and use kanji and full-width digits and letters. A speech engine stumbles over these characters. There is also nothing focusable that a screen reader could step through line by line. So the help is unreachable by ear, and nothing spells out the keys the board answers to.

I will put a list widget, named kanaHelpList, below the existing sentences, with one kana line per item. I prefer a list to a second label, because a list gives each line its own accessible child with a name. The current row also moves with the Down key, so screen readers announce each line as it is reached without any custom plumbing. The list must take focus when the window opens so the first line is spoken at once. It must sit at or below y 278 so the sentences keep their places, and it must fit fully inside the window. Its height and the window's may need adjusting so every item's visual rect is non-empty. Esc is the awkward case: a list might take the key for itself. I need to make sure it still reaches the window's close handling, probably through a key filter or the window's own shortcut.

The edge cases are in the characters. "Unreadable aloud" means kanji in U+4E00 to U+9FFF, full-width digits U+FF10 to U+FF19, and full-width Latin letters in U+FF21 to U+FF3A and U+FF41 to U+FF5A. Half-width key names like T, R, S and F11 are fine, and so is the full-width colon after them. The key lines therefore take forms like "T：" and "R：".

The test should open the window from the title's help button and wait until it is active. It should check focus, geometry and placement, then walk every row with Down. At each row it checks that the current row matches and that the accessible child's name equals the item text and contains no unreadable character. The lines together must mention スペース, エンター, やじるし, T：, R：, S：, F11 and エスケープ. The window must stay visible through the walk, and Esc pressed on the list must then close it.